A kept extraction that is still the user's own, private and held by no run, but fails verification, is now erased and filled again under the same name rather than passed over to the next attempt number. The test where an entry of a kept directory is replaced by a hard or symbolic link into the victim's home still expects the old pass-over. It needs to expect the reclaim instead. It must also pin down that erasing removes the link itself and leaves whatever the link led to exactly as it was before the link existed.

Today AnEntryReplacedByALinkFailsVerification moves the entry into the victim's home and puts a link in its place, in one shell call. It then snapshots both the kept directory and the home. It expects the run to log a placement at kept and a second one at WorkDir(VAR_TMP, 1), to use the second name, and to leave kept byte-for-byte as snapshotted. That is the pass-over rule. The directory-level verdict has changed: a directory that is ours, private and unheld is reclaimed in place. So the run should extract to kept, find it failing, log "Erasing contents at" kept, fill it again and use Entry(kept). At release the directory goes away, so sandbox::Exists(kept) should be false afterwards, and the snapshot of kept no longer makes sense.

The hard part is what "untouched" means for the link target. If I snapshot the home after creating a hard link, the moved file shows an extra link count. Once the run unlinks its end, the count drops back and the comparison would fail for the wrong reason. So I split the shell call: move first, snapshot the home, then make the link. The assertion then says the erase removed the link as a link. For a symlink that means it did not descend through it. For a hard link it means it dropped only its own name, and the moved file is exactly as it was before the link was made. I also check the "marker" probe value against OWN_MARKER, so the reused name really holds a fresh extraction of ours and not the victim's file. I spell out the log lines rather than lean on Placement, so the erase message's position is explicit.

Elsewhere, LeftOverTest's two booleans become a three-way fate (reused, reclaimed, passed over), because truncated-entry damage is now reclaimed. With that table covering damaged extractions, the truncated and group-readable cases in ReclaimTest are duplicates and can go, with a note pointing across.